Printed timetable workbooks always size their columns for an A4 landscape page. Users in US-unit locales print on Letter, which is shorter and wider, so the fit can be off. The workbook's print layout should follow the paper the user's locale normally uses: Letter for US units, A4 elsewhere. It should agree with the PDF and picture export.

Right now layOutForPrinting hands bestColumnCap a constant kPrintedPage. That constant is A4 landscape in points (842 by 595), minus the margins readers apply when a sheet sets none: 108 points across and 144 down. The column cap is chosen against that box, so a Letter user gets columns picked for the wrong proportions. The shared page-fitting header now provides localePaper(), which returns Letter when the QLocale measures in US units and A4 otherwise. The picture exporter already builds its page from that. I'll replace the constant with a small function that asks QPageSize for the locale paper in points, transposes it to landscape, and subtracts the same margins. It has to be a function, not a static constant, because the default locale can change at runtime, and the tests switch it with QLocale::setDefault.

The paper id written into the workbook's page setup probably needs to follow localePaper too, so it should be checked elsewhere. The tests should pin that the page setup reports paper 1 under en_US and paper 9 under de_DE and en_GB, for both xls and xlsx. The existing layout expectation should take its paper number from localePaper().